The page tab gives no way to ask for an HTML5 page, and nothing shows how long the title and description are next to what search engines actually display. I'd like an "HTML5" checkbox beside the existing UTF-8 and import-text boxes, off at start so pages stay classic unless asked. I'd also like a small "length / limit" readout above the right edge of the title field and of the description field, with 60 for the title and 160 for the description. The readouts should have spoken names for screen-reader users and should stay out of the keyboard path.

This test file pins the page tab down closely. kControls gives each control's parent, position, size and starting text, and one test checks the starting state of the checkboxes and buttons. Another test walks the whole tab chain from ButtonAdd and compares it with a fixed order, and a third checks accessible names. Any new control on TabSheet2 has to be added in all of these places, or the layout checks either miss it or fail on it.

The checkbox goes on row 352 with the other two page checkboxes, at x 232 and width 89. That puts its right edge at 321, the same as EditDescription (8 + 313). It starts unchecked, because the default page has to stay the classic one. The form reads the box when building, where it picks the Html5 or Classic template, so checking it only changes what Create produces. The checkbox is an input, so it belongs in the tab chain. I'm putting it last, after CheckBoxPageUtf8, because it sits furthest right on that bottom row. I'm reflowing the order vector so the columns stay readable, but the sequence of the existing names stays the same.

Each length label is 160 wide at x 161, which also ends at 321. That right-aligns the count over the field it measures: one at y 24 for the title and one at y 136, just above EditDescription at 152. The starting texts follow from the default field contents. "Это моя крутая страничка" is 24 characters, which gives "24 / 160", and the title's default gives "20 / 60". I'm checking the exact text, not only that a label exists, so a mistake in counting or in the limits shows up at once. The limits themselves are constants in the form, and a helper wires each edit to its label. This test only needs to see the result.

The labels must not take focus. If they did, the tab order test, which accepts only the listed inputs, would catch the extra stop, and that is the behaviour I want. A label that shows only "20 / 60" means nothing when read aloud, though. So each one gets an accessible name, "Длина названия" and "Длина описания", in the same language as the other names in that table. Making the labels focusable so they get announced would add tab stops that carry no input, so a name is the better choice.

There are things I'm leaving to other tests: how the count updates while typing, and whether characters outside the BMP count as one. The HTML5 template's output belongs with the page-building tests. The encoding tests are where the UTF-8 display behaviour is now checked, with the emoji title kept as the character in UTF-8 and shown as a reference in windows-1251.